Several help-code tests only check loosely that an error was raised. The missing-substitution-file test checks that the message starts with "(loadSubstVarFromFile) Could not find". The plain-document case and the unreadable-defaults-folder case only check that the message is not empty. Because of this, a wrong path, a changed wording or an error of the wrong kind would still pass.

Each of these tests should pin the complete error text. That way, regressions in what users actually see are caught.

In TheSubstitutionFileIsNeededUnlessStartedWithAzure, the doc.rtf case uses rfind on a prefix, so any "Could not find" message passes. The plain.rtf case only asserts that raisedMessage returns something non-empty. In SeedingNeverReplacesAUsersDocument, the call to seedHelpDocuments on "/nonexistent/help-defaults" is checked the same way. None of these would notice if the wrong file name were reported or a different failure were raised.

For the substitution case, the full message names the file it looked for: helpPath("global-substitution-tech-support-forum.rtf"), ending in "\r\n". The interesting point is that plain.rtf has no placeholder at all, yet it still needs the substitution file outside Azure. So I build the expected string once and compare both calls against it with EXPECT_EQ. That documents that the requirement does not depend on the document's content.

For seeding, the expected text is "(seedHelpDocuments) Cannot read the folder /nonexistent/help-defaults: No such file or directory". The system reason text is platform-worded, so the test assumes that wording. Other test files are moving the same way, onto a shared raisedMessage and exact messages, so this file just follows that pattern.

The tests should pin the exact path, the exact trailing "\r\n" and the exact error reason. The Azure command-line branch still returns the text unsubstituted, and I leave that part alone.